Headers in the API sources are included by bare filename or through an old "Corvane/Communication" prefix. That only resolves if every header directory is on the include path, and it invites name clashes. Includes should use project-qualified paths that say which component owns each header.

Right now this source includes its own header as "HTTPServer.h" and siblings like ChildObject.h, FlumenPort.h, HTTPSessionInfo.h, RemoteSetting.h, TryInstantiate.h and Utils.h by bare name. HTTPCommands.h comes in as "Corvane/Communication/HTTPCommands.h". That works only because the build adds each directory to the search path, and a bare name like Utils.h could easily match the wrong file. I'm qualifying everything under a flumen root: API headers become "flumen/api/...", and the communication header becomes "flumen/communication/HTTPCommands.h". The sibling sources get the same treatment, and address headers like IPv4Address.h move to "flumen/address". Relative includes would be the other obvious route, but they break as soon as a file moves, so a single project-rooted prefix is cleaner.

This only works if the headers actually live under those paths and the include roots point above "flumen". The build configuration and any public headers that still use old-style includes need a look. There's no behaviour change, so the test is a clean build of every translation unit, ideally with the old per-directory include paths dropped so any stale bare includes fail loudly.